The register ledger test that checks the demo statement against the demo ledger writes the demo's OFX statement and feeds it through the OFX reader itself. This duplicates setup that other register tests will also need. The statement should be written and read in one place that any test can call, and the ledger test should keep checking that the file path and the matching outcome are unchanged.

Right now TheDemoStatementPartlyMatchesTheDemoLedger fills a hostledger::DemoOptions with year 2024 and writes the statement into the fixture's "statements" folder. It then reads the file's bytes through an ifstream and a stringstream. After that it runs OFXBankBas::BeginOfxBankFile with the account ids of "0012345678", then ReadOfxBankPiece and EndOfxBankFile, and asserts accountFound. That is why the file pulls in fstream, sstream, OFXAcct.h and OFXBankBas.h. Any other test that wants the demo statement in the grid would have to copy this sequence.

The shared register fixture header now has kvtest::ReadDemoStatement. It does the same write and read and returns whether the account was found. An optional out-parameter hands back the written path. So the test reduces to one ASSERT_TRUE on that call, with the path captured, and the four OFX and stream includes can go. The test still needs the path to check that it ends in "fx033124.ofx", so I pass &file and don't drop that check. Everything after the read stays as it is: 14 data rows, then the sort and the display. That keeps the test pinning the same outcome as before, so behaviour doesn't drift during the move.